The audio output can only hand integer samples of 8 to 24 bits to the device, so there is no way to play 32-bit float samples, even though devices now accept them. Users should be able to ask for float output. Asking for integer bits again afterwards should return to integer samples, and a request for 32 bits should mean float. Quantization should report 32 while float is on.

Today the constructor fixes FWaveFmtEx.bitsPerSample at 16, and SetQuantization writes the clamped 8..24 value straight into the format. UpdateWaveFormat then derives sampleFormat, frame alignment and the buffer size from it. So the only way to reach 32 bits would be through SetQuantization. That is a bad fit: its clamp at 24 is tested behaviour, and 32 is not simply "more integer bits", since it switches to float.

I keep the integer choice in its own field, FIntegerBits, with a default of 16, alongside a float flag. UpdateWaveFormat becomes the one place that sets bitsPerSample: 32 when float is on, otherwise the stored integer bits. That also replaces the constructor's assignment. SetQuantization stores the clamped bits, clears float and recomputes, so integer wins when it is set last. SetFloatSamples sets the flag and recomputes. Switching float off brings back whatever integer bits were set last. The header needs a FloatSamples getter, and the adapter has to map 32 to float. Tests should check that Quantization reports 32 with float on, goes back to 16 after SetQuantization(16), and that FloatSamples is then false.